Every headless caller (the WAV renderer, tests, fuzzer, benchmark) has to repeat the same start-of-play sequence by hand: reset state, attach the song, allocate buffers, zero writeBlock. They can forget a step or order it wrongly. Starting a song's play should be one call.

Right now the xm2wav main loads a song, then calls resetPlayState, sets musicOutput.currentModule and calls allocateOutputBuffers. Later, just before rendering, it sets musicOutput.writeBlock to 0. Every headless caller repeats these steps in its own order, and some skip one. One output test, for example, calls resetPlayState alone. If allocation fails, currentModule is still left pointing at the song. I want a single beginPlay(song) in the output module. It runs the reset, attaches the song, zeroes writeBlock and allocates. When memory runs out, it detaches the song and returns false. resetPlayState and allocateOutputBuffers then become internal, and the documented startModule sequence uses beginPlay too.

In this file the failure path still prints the out-of-memory message and frees the song. The separate writeBlock reset before the loop goes away, because beginPlay sets it. The tests, fuzzer and benchmark switch over the same way. A test should pin down that beginPlay clears the voices of an earlier song, so that no voice plays on. It should also check the tempo and that nextOrder is -1.